When a text file cannot be opened, read or written, the system's reason is lost on the way to the user. The reader and writer fold it into their own message text, and read failures carry no reason at all. Callers that replace the message with their own, such as the matrix input and output file openers, drop it entirely. Users then see "Problem in opening input file … for …" with no hint whether the file is missing, a directory or unreadable. The reason should travel with the error so every caller can show it in its own wording.

Today `SystemReason()` returns either an empty string or ": " followed by `strerror(errno)`. The open and write throw sites in the reader and writer glue that onto their message, so the reason lives only inside the message text. The matrix file openers catch `rtl::EInOutError` and throw an `E_Morvapc` with their own text, so anything glued on is discarded. The two read paths, `TextReader::Fill` and `ReadWholeFile`, never add a reason at all. They also never clear `errno` before `fread`, so even if they asked, they could report a stale value from some earlier call.

I want the reason carried beside the message, not inside it. `SystemReason()` will return the bare `strerror` text, or empty when `errno` is zero. Every `EInOutError` thrown here will pass it as a second argument. That means the exception needs a constructor taking a reason and a `Reason()` accessor, probably in its header. That header still needs a look. Its `what()` or displayed text should still join message and reason when the reason is not empty, so direct users of these errors keep seeing the cause. The matrix openers can then pass `error.Reason()` into their own wording through a helper that joins the two. The directory case, which never reaches the reader, can supply `strerror(EISDIR)` itself. I prefer this to having callers parse the reason back out of the message. It also beats catching and rethrowing with the message appended, because each caller phrases the failure differently and only needs the cause.

The timing of `errno` is the delicate part. I clear it before `fread` in both read paths, so a reported reason belongs to the read that failed. In `ReadWholeFile`, I take the reason before `fclose`, since closing may overwrite `errno`. `TextWriter::Failed` and `Close` already take it before closing, so they only change how they pass it. `fread` is not guaranteed to set `errno` on every platform. Then the reason is simply empty, and callers must cope with an empty reason without printing a dangling separator.

The new page-saving code in the 2D form builds on this. It opens each target with a `TextWriter` and closes it at once, so an unwritable path fails early with the system's reason. The toolkit's own writers give no reason. The PDF printer's "Cannot create file" error has no reason to give, and that is fine once empty reasons are handled.

Tests should pin down four things. Opening a missing file gives a `Reason()` equal to `strerror(ENOENT)`, and the message is plain "Cannot open file" plus the name, with no reason text inside it. Creating a file inside a missing directory gives a non-empty reason. With `errno` zero the reason is empty. The matrix opener's error text for a missing-permission or directory input ends with the system's reason, joined once and only once.